When a fit fails for several reasons at once, the report and the console print them as one "FIT FAILED:" message with embedded newlines. The continuation lines have no prefix and are hard to read or grep. Each reason should get its own labelled line in both the report and the stderr output.

Right now fit_report_text writes "FIT FAILED: " + r.error as a single string. fail_fit likewise prefixes only the first line of the reason with "slugwell fit: ". Now that a failure can carry several findings joined by '\n', only the first gets a prefix. I want one helper, declared in this header next to fit_report_text, that splits an error string on '\n' into a vector of lines. Both the report writer and the CLI can then prefix every line the same way. Declaring it publicly needs <vector> here.

The splitter should keep empty pieces, not trim them. A trailing newline yields a final empty line, and an empty error yields a single empty line, so a failure is never silently dropped. A test should pin those two cases plus a plain multi-line split. fail_fit's fallback report, built when no report is passed, still concatenates the raw reason. That probably deserves a look too.